The "Neu" button on the event-log bar shows a picture that looks grey, so it reads as a disabled button even when it is enabled and works. It should show a coloured picture while it is usable, so people don't overlook it.

The Controls table maps each bar button to a freedesktop theme icon name. Command_NeuanfordernRest, the "Neu" button on the event-log bar, currently uses "view-refresh". In the icon theme we pick up, that refresh picture is probably almost colourless. Next to the coloured pictures on the other buttons it looks like the disabled state. I could tint it, or build a custom pixmap just for this button. But the table already exists to pick an icon by name, so the simplest fix is to swap in another standard name whose picture is coloured. "mail-send-receive" also fits the idea of fetching the entries again.

A test should use the real main window and find the button by its object name. It should check that the icon is not null and that the button is enabled. Then it renders the Normal-mode pixmap at the button's iconSize and requires that more than a twentieth of the pixels are opaque and clearly saturated. That pins down the user-visible property, not the icon name. It also catches a theme that can't resolve the name and returns an empty picture.